A fault in the crash test program is now reported by a separate report run that the faulted program starts and that outlives it. The crash program tests do not follow that run. They read only the shell's own output, they stop waiting when the program ends, and a run left behind by a failed test keeps its dialog open. Aborts, exceptions nothing caught, reports cut short or missing, faults on a full disk, and a fault inside the report run itself are also untested. The tests should see the whole report path, wait for it and clean up after it, and pin these cases down.

Today `Start` runs the program through `/bin/sh -c "\"$0\" \"$1\"; echo STATUS=$?"`, and the static `Finish` takes everything from the process's standard output. It finds the status line in that output and keeps the rest as the program's output. That worked while the dialog ran inside the faulted program. Now the report run is started before the faulted run ends, and it keeps going after the shell has printed its status. Whatever the report run writes after `waitForFinished` returns is lost. If the report run inherits the pipe, it also holds the pipe open.

I will send the program's stdout and stderr to a file and let only the status line go to the shell's own stdout. The report run inherits that file, so its output ends up next to the program's. The file has to live in a second temporary folder, not in `folder_`. The full-disk test points the file-system shim at `folder_` as the place where every write fails, and the test output must not fail with it. The full-disk test's record file goes to the second folder for the same reason.

`Finish` has to stop being static so it can read that file. It should also wait for the report run, but only when the status is above 128, which means the program was killed by a signal. A clean run starts no report run, so there is nothing to wait for. I will check for the report run by looking for a running process with the program's path and `--crash-report`, and poll with the existing `WaitFor`. If a test fails while a dialog is still open, that report run would outlive the test, so `TearDown` kills any such process with SIGKILL.

The shim environment probably carries `LD_PRELOAD`. A library from a sanitized build cannot be loaded into `/bin/sh`, so I take that variable out of the environment and pass it to the shell as `$3`. The shell exports it only right before it runs the program. When the value is empty, the `&&` just skips the export, and the `;` still runs the program. `Start` and `Run` also take extra environment entries, which the new tests need.

The new tests each pin one thing down. For abort, an exception escaping a noexcept function, and an exception escaping a thread function, the status must be 128+6 and the loop must not go on. The dialog title must appear, and the log must carry the message, the exception class and three routine lines. For a raised exception, the first stack line must be `Innermost` at the program's reported line. A `Thread:` line must appear exactly when the fault was off the main thread. A second test feeds the report run directly on stdin, with an empty report and with one cut inside a frame. The run must exit with 0 and the log must hold the message rebuilt from whatever arrived.

The full-disk case sets the shim to fail with ENOSPC from the first write. The dialog must still be shown, its text must start with the access-violation message and end with the sentence that names the log path and `FileErrorReason(ENOSPC)`, and the log must stay empty. The last case makes the report run abort. Any further report run would start before that one ended, so once no report run is left, the output must hold exactly one `TITLE` and no `REPORT ENDED`.